Each admin service, starting with department, builds its static `admin::Area` through an immediately invoked lambda that makes a mutable temporary and assigns fields one by one. That is noisy and hides which settings an area overrides. The definitions should read as a single declarative initialization with identical behaviour.

Right now `Area()` in the department service runs a lambda once for the function-local static. The lambda default-constructs an `admin::Area<Entity>`, sets `model`, `list_filters`, `page_filters`, `page_extra_fields`, `page_extra_joins` and `page_extra_names`, and returns it. It works, but the pattern repeats across the config, menu, role and user services, and what each area actually sets gets lost in the assignment boilerplate. I'll switch to C++20 designated initializers so every `Area` reads as a brace list of named fields.

This depends on `admin::Area` being an aggregate, meaning no user-declared constructors and no private members. The build also has to target C++20. I still need to check both. Designators must follow member declaration order, and the compiler rejects any misordering, so the menu fields (`default_list_order`, `after_update`) and the role field (`log_page_list_error`) have to fit the struct's real order. Unnamed members take their default member initializers, which should match what the lambda's default construction gave, so behaviour stays the same. A successful build plus the existing list and page queries returning the same results is the test that matters.